In JCAMP-DX ##XYDATA tables that use compressed forms, a line like a DIF table's last line "305E5" is read as a plain number with an exponent. It should be an X followed by the check value 55. Such files are misread or refused. In compressed tables, E and e should always be the SQZ digit 5. Tables without compressed forms should keep reading them as exponents.

Today ReadJcampValues takes a bool. When it is true, it first checks HasCompressedDigit. If that finds nothing, it tries an AFFN read and keeps that read unless some value comes out Unreadable. That rule works line by line. "305E5" reads cleanly as AFFN, so the E becomes an exponent, even though every earlier line of the same table was plainly compressed. Tightening the per-line guess cannot fix this, because the line alone is ambiguous. The reader needs to know what the table has already shown.

So I replace the bool with a three-way mode: AffnOnly, Either, and Compressed. Compressed always reads with compressed forms. I also add HoldsCompressedForm, which reports whether any value is Sqz, Dif or Dup. The spectrum reader keeps a compressedTable_ flag for the ##XYDATA table and sets it once any line holds such a form. It passes Compressed from then on and Either before that. XyPointsLine uses AffnOnly, as before. While I'm in the reader, I'm moving the per-line dispatch into a Line method, so an EOverflow from any line is refused with kNumberTooLarge. Tests should cover a DIF table ending in "305E5" giving Y values 50 to 55, and an AFFN table using E exponents read the same way.